Cells in the ladder grid cannot be selected. Clicking a cell neither highlights it nor makes it current in the view, so users cannot pick a rung to act on or see which one they are on. Every valid cell should be selectable, and tagged cells should still be draggable.

Right now LadderGridModel::flags returns Qt::ItemIsEnabled for every valid index and adds Qt::ItemIsDragEnabled only when the cell's kind carries a tag (ladderKindHasTag) and its display text is non-empty. Qt::ItemIsSelectable is never included, so the view's selection model ignores clicks on any cell and nothing highlights. The fix is to build a base set of enabled plus selectable, then add drag-enabled for tagged cells as before. The drag condition stays the same, and invalid indexes keep returning Qt::NoItemFlags.

I'm putting selectable on all valid cells, empty ones included, because users need to land on an empty rung as much as a filled one. The view's selection mode and behaviour probably need a look so a single click selects one cell as expected. Whatever reacts to selection or current-index changes may also need wiring, and I should check that. A test should confirm that a valid empty cell reports selectable but not drag-enabled, and that a tagged cell with text reports enabled, selectable and drag-enabled.